Reading a product's stock or an account's balance sums every line for that code, and that gets slow on the busiest codes in large files. We want running totals per code, kept up to date as lines change. Older files and restored backups that lack these totals must get them from their lines. Emptying a big line table must stay fast, and readers must still work when the totals are missing.

The store header exposes opening, querying and prepared writes. Nothing in it says whether the files hold per-code totals. The stock and balance readers can only sum lines. I plan to keep the totals in side tables maintained by triggers. When a file is opened, each one is brought up to date by filling the totals from its existing lines, the same way missing indexes are added now. That covers files from before this feature, including a restored backup. Filling can fail, so I keep a single flag, `hasRunningTotals_`. It is true only when every file succeeds, and readers fall back to summing lines when it is false. `closeAll` resets it. Filling needs each file's path, so the path building in `openOne` moves into `filePath`.

With the triggers in place, a plain "delete from table" runs the delete trigger row by row and touches every index entry. So I add `emptyTable`, to be called inside a Transaction. It drops the table's totals triggers, deletes the rows, empties the totals tables and puts the triggers back. Any other trigger on the table stays and fires. Callers that empty tables probably need to switch to it. A test should restore a backup stripped of its triggers and totals tables, then check that the flag is set and that stock and balance match that backup's lines.